The test peers helper can start the broker once, but it gives tests no way to stop it, restart it, or crash it. A test also cannot learn the broker's port before the broker is running. Every SDK road test repeats the same setup by hand: the broker, the cloud, an account with a device, a device process, and a block of SDK environment variables. I want tests to be able to take the broker down and bring it back on the same port, to read its log, and to start the whole road with one call. This makes reconnect and crash scenarios testable and removes the duplicated setup.

Right now `brokerPort_` starts as 0, so it is probably only filled in when `startBroker()` runs. Anything that needs the push port, such as the cloud's bridge or a device, can only start after the broker. The broker is also just one more entry in `processes_`. Nothing records which handle it is, so it can't be stopped or killed on its own, and its log is mixed into `logs()`. Tests that want to see the SDK's push channel recover after a broker restart or crash need a stable port and a handle to the broker process.

I'll pick the port when the object is built, with `testsupport::freeLoopbackPort()`, so start order no longer matters and a restart reuses the same port. I'll keep the broker's handle in `std::optional<std::size_t> broker_` and its current log path in `brokerLogFile_`. That gives me `stopBroker()`, `killBroker()` (a SIGKILL to that pid, to act as a crash) and `brokerLog()` for the current run only. An edge case is calling stop or kill when no broker is running: the optional should guard it. A restart should probably write a fresh log file so that `brokerLog()` reflects only the new run.

For the setup duplication, `exportSdkEnvironment()` will set the API, crash and push hosts, the push port and the CA file. `startRoad` will run broker, cloud, account and device in order, then export the environment. The sign-in road test's SetUp becomes a single call. `startDevice` gains extra args so a road can pass device options through. Tests should check that after a stop or kill and a restart, the port is unchanged and the SDK reconnects.